Two things misbehave when a document window closes or its save format is changed. After closing a window, the tool bar can still reflect the closed document instead of following the next document, or showing none. And after choosing a line end or byte-order mark, an Undo can drop the document's modified mark, so the unsaved choice could be lost without any warning.

In Event_CancelClose I call UpdateToolBar right after setting Closed. That happens before the Find window is disposed, before the file is reopened as a holder and before SetVisible(false). At that point this window still counts as a document window, so the bar is recomputed against it. The recount has to happen once the window is hidden, so the bar picks up the next document, or none. Moving the call after SetVisible(false) does that without adding another refresh path.

In pbUTF_MenuChosen the line end or BOM choice is stored on the document and the window is marked altered. No undo snapshot and no source text holds that choice, though. So undoing back to the saved state in either view decides the document is unmodified. Rolling the choice into the snapshots would widen undo's scope. Instead I note an unsaved choice on the document, and the text-change and undo paths keep the document modified until the next save. mTouch needs the same note. The save path probably needs to clear it, which is worth a look. A test should pick a line end, make an edit, undo it in the tree and in the source views, and check the document is still modified. A second test should close one of two windows and check which document the tool bar follows.